The flasher finds a bad pre-loader or chip loader file only after the port is open and the board has been reset. That can be a missing or unreadable file, or a record with a wrong checksum. By then the station has already touched the board for a run that cannot succeed. Every file a run will send should be read whole and checked before the port opens, and a bad one should be reported like a bad application file. With --cpu auto, that means both CPU flash loaders. Separately, the interruption messages always say "Ctrl-C", even when the stop came some other way. They should name what actually asked the run to stop.

Today `RunFlash` calls `CheckFile(run)` before the port opens, and that only covers the application. The loaders are read inside `BootstrapTarget`, which `ResetBoard` calls on each try after the port is open and the board has been reset. A broken loader file therefore surfaces in the middle of the bootstrap. Worse, the same file is read again on every retry. The fix is to check the loaders at the same point as the application. I'll extend the early check so that a failing loader goes through the same `LogBoard(run, ExitStatus::InputFile)` and `End` path with `FailureMessage`. That way the operator sees one kind of report for any bad input file.

The loaders have to be checked by the same code that later builds their images, so a file cannot pass one reader and fail the other. That code is `BuildLoaderImages` in the bootstrap file, which is being tightened in the same pass. It will read the whole file, accept only a regular file, and check every record's checksum. The early check should hand its results in through `run.loaders`, which `BootstrapTarget` already receives. With --cpu auto, the processor is not known until it answers, so both CPU flash loaders must be checked up front; checking only one would leave the other to fail late.

The loader files can still change between the early check and the bootstrap. `BootstrapTarget` therefore needs a distinct result for "file refused". At the moment `ResetBoard` treats any nonzero return as "the board answered". Once there is a separate refusal value, I have to compare against 1 explicitly. Otherwise a refusal would be taken as an answer, and the run would set `run.cpu` and `run.boardStart` for a board that never spoke. On a refusal, I'll end the current step as failed with `run.host.EndStep(false)` and return false without retrying, because retrying cannot fix a file. The comment there should say that only a file that changed meanwhile reaches this branch.

The other half of the work is the wording. "Ctrl-C" is hard-coded in several places. These are `OpenPort`'s interrupted-while-opening message, the Interrupted case in `FailureMessage`, both "Ended by … while waiting for board" messages in `RunBoards`, and the seated-wait message in `RunFlash`. Since the run can probably be stopped by more than a keyboard interrupt, I'll take the words from a shared helper in the stop-request header. The upload tool's messages use the same helper, so the two tools describe a stop the same way. I need to watch the `QString::arg` placeholders. In the seated/taken-out message the stop words become %3 and are appended last, after board and state. In the board-wait message they become %2. If I numbered these wrongly, the pieces would silently land in the wrong slots.

There is also a test consequence. The existing garbled-record test plants a wrong checksum in the application file and expects the loader to answer "?" three times. That case is now refused before the port opens, so the test has to change. It should inject the "?" on the line instead and pass --retries 0. That pins down both outcomes: exit 5 with the checksum error, and no "sent again" line in the station log.

New tests should pin three things. First, a loader file with a bad checksum, or one that is missing, ends with the input-file status and nothing is sent. Second, under --cpu auto, a bad second-CPU loader is also caught before the port opens. Third, the interrupted results carry the shared stop wording rather than a fixed "Ctrl-C".